The main window's source carries everything about opening, loading and saving tables beside its grid and analysis code. That makes the file hard to work on. It also ties file work to the window, so the coming work on recovery files has no natural home. I want table file handling to live in one place of its own. The menu commands and scripted tests must still reach it through the same window calls. Behaviour must not change: dialogs, prompts, stop button, undo entry, notes and status line all stay the same.

Today MainWindow does all the table file work itself. openTable asks for a .vtb file, starting in lastTableFolder_ or the settings directory. loadTable reads the file under a BusyScope with a stoppable WorkProgress. It swaps the loaded table back out so it can push a ReplaceTableChange as one undo step named 「保存した表の読込み」. It then reapplies window geometry if the companion settings moved the window, and reports any settings problem. saveTable builds a default name from the table title using the local TitleAsFileName helper. It asks before overwriting an existing or read-only file, saves atomically, and shows either the UTF-8 notice or 「保存しました」. All of this touches ws_, dialogs_, message_, lastTableFolder_ and openDialogName_ directly.

I want these three bodies, and TitleAsFileName with its 「組成表」 fallback, to move into a file controller the window owns as files_. The window keeps openTable, loadTable and saveTable as one-line forwards. Menu actions, the startup path that loads a table, and the tests that call w.saveTable() can then stay as they are. I could instead make the controller's methods the public entry points and rewire every caller. But keeping the window's names is the smaller step, even though ranges() and the analysis calls are already reached through their controllers. The recovery tests use w.files() directly only for things that are new, such as waiting for the recovery write.

The controller is also where recovery writing is headed. The updated tests expect writeRecovery to hand a copy of the table to another thread. A second request while one runs is skipped and counted. A signal reports when the file is written. A save made meanwhile removes the file that write leaves behind. Saving has to know about a write still running, so putting load, save and recovery under one owner is the point of doing this now, not just tidying. Whether writeRecovery itself moves in this step or follows needs a look at the controller's header. Either way, the tests only reach the new state through files().

The moved code needs a way back to the window. It needs pushChange, tableSaved, modelWasReset, layoutRenewed, showTableStatus, applyWindowSettings, showNote, showError, askFileToOpen and busy_. It also reads and writes lastTableFolder_ and openDialogName_. Those must either become reachable through a MainWindow reference the controller holds, or move into the controller. I have to keep the early returns exactly: busy_ or !maySetTableAside() for open, busy_ for load, and busy_ or ReleveCount() <= 0 for save. The order also matters: busy.end() runs before showError and showNote, and showTableStatus still runs on every failed or stopped load.

Edge cases travel unchanged. A stopped or failed load leaves the table, hidden rows and view as they were. A stopped save leaves the target file untouched, because the new file was still a temporary. A read-only target is replaced only after a second yes. With the helper gone from the anonymous namespace, that namespace is empty and goes. Includes such as QFileInfo may still be needed by askFileToOpen, which stays, so I will check each before dropping it.

For tests, the existing load and save tests through the window should pass without change. That shows the forwards behave the same, including the undo entry and the status text. The new recovery test needs several checks. The probe timer must tick while the write runs. The write must happen on a thread other than the caller's. A second writeRecovery is skipped, and exactly one recoveryWritten arrives with an empty error. The file holds the table as it stood when asked, not the later title. A save that happens during the write leaves no recovery file behind.